Tight loops in the interpreter are slower than they need to be. Shapes like `i + 1`, `n mod 2` or `i < 100` show up in nearly every loop header and body. Today each one still costs a virtual call to read the variable operand before the arithmetic or comparison runs. We want an integer or char variable, local or global, combined with a literal integer constant to be evaluated without that extra call. Results must stay exactly the same, including the existing run-time checks on division, so common loops run faster with no change in behaviour.

Right now, when the right operand of an integer arithmetic op is a constant, makeIntOp builds an IntBinaryConst, which still calls l->evalInt to fetch the left side. Relational operators on integer, char or boolean operands always go through makeCompare into IntCompare, which evaluates both children through virtual calls. When the left side is just a LocalVar or GlobalVar, that call does nothing more than read a cell. That is pure overhead in the hottest code.

I'll add two node templates, IntVarConst and CompareVarConst. They are parameterised on the Op and on a Global flag, hold the slot index and the constant, and read rt.globals[slot] or rt.frame->cells[slot] directly through rawInt. CompareVarConst needs compareOp, so that helper has to move above the new structs. A helper in the builder, varConst, matches LocalVar or GlobalVar with dynamic_cast, but only when the left type is Integer or Char. Boolean stays on the generic path because its raw value may not be an int. Anything it doesn't recognise returns nullptr, so the caller falls back to the existing nodes. Wiring it into makeIntOp after the arith-or-division guard is important. Division and mod by 0 or -1 are excluded by that guard, so the fused node only ever sees divisors that need no run-time check. For comparisons I accept a constant of Integer or Char kind, because a char constant's rawInt is its code. I chose direct slot reads over a more general constant-folding pass because the variable shape is the common one and stays simple.

Tests should cover every operator with local and global variables, including char comparisons against char literals. They should also check that division or mod by 0 still raises the error, and that boolean comparisons and non-variable left operands behave as before.